When an M server dies, it stays unreaped until its control's next run. Until then GT.M treats the zombie as a live owner of its local locks, so a workstation's locks outlive its dead server. Tests also have to reap it themselves. A dead server should be reaped right away, so its locks free up without anyone else stepping in.

Right now a control's M server is started with posix_spawn and is only reaped when the control next runs and notices it is gone. The zombie keeps its pid, and GT.M reads that as a live lock owner. The two-workstation lock test hides this: after the SIGKILL it calls waitpid on the server pid, which stands in for the reaping the control does not do. That only works because the test process is the server's parent. The real fix is for the connection to own a watched child that is reaped the moment it dies. That child needs to expose an end descriptor the connection can poll. ProcessId then comes from that child.

With that in place, the test's waitpid is wrong in two ways. It races the watcher for the zombie, and it can fail because the process is already reaped. So I drop it, along with the sys/wait.h include, and reword the comment. The test should still check that the lock goes free within the ten-second deadline. That pins down prompt reaping in the local case, and the GT.CM connection-close path in the other.